Binding a socket to the configured network interface is written out by hand in several places, and the places do not agree. The energymeter gateway connection, the web server, the multicast receiver and the storage link should all bind the same way. This avoids a mix of buffer sizes and checks when the interface setting changes.

In connect_gateway I call setsockopt with SO_BINDTODEVICE and s.NetworkInterface, passing the string length plus one and skipping the call when the name is empty. The web server does the same job differently: it copies the name into a 60-byte buffer and passes the whole buffer. The multicast receiver has yet another inline copy. Each copy can drift on length handling and on the empty-name check. Other socket setup in these files repeats in the same way. Now that a shared core/udp_socket.hpp exists, I route this call through its bind_to_device helper and keep the existing log line and fallback-to-default behaviour unchanged.

The helper has to treat an empty interface as success, not as failure. Otherwise the gateway would start logging a binding error whenever no interface is configured. I should check how bind_to_device handles that case and how it sizes the name. A test should pin down that an empty name returns true without a syscall. It should also check that a non-empty name is passed with its terminator, so the failure path still logs and the connection continues.